Operators cannot lock a matrix output against switching. A locked output should keep its route and refuse manual switches, including route-to-all. Locks should persist in the settings file across resizes and restarts. Tools also need a way to send a paced batch of routes the way a scene recall does.

Right now WindowPanel forwards SendRouteCommand and SendCommand to TForm1. The Panel interface is gaining SendPacedRoutes, SetRoutePacer and SetOutputLocked, so this class has to implement all three. Pacing belongs to whichever tool already paces scene recalls, so I won't copy that logic into the window. Instead the panel holds a RoutePacer std::function that the tool registers. SendPacedRoutes returns false when no pacer is set, and otherwise returns the pacer's own answer, which is false while a recall runs. TForm1's route-to-all relies on that false to warn the user. For locking I delegate to routing::SetOutputLocked in LockStore.h, passing the window's ADOConnection1 and its routing. That keeps the file-first write order and the db::Error contract in one place.

Edge cases: an output outside the matrix returns false and writes nothing, and a file that never locked must not gain an outlock table. The test should pin down several things. Locks survive the settings dialog and a restart. Shrinking the matrix drops output 6 from the loaded locks, and growing it back restores the lock. A locked output refuses the single-route button, and unlocking it lets the route through.